A program loaded by the host can still be overwritten, or corrupted, by the synthesizer's answer to an edit read-back. This happens when the MIDI input thread receives that answer at the same moment a host thread loads a program. The load is supposed to cancel any pending read-back. But if the answer has already been claimed and is still being decoded, the decode can land after the load or interleave with it. The host then ends up with the synthesizer's program or a mixture of both. After a host load, the edit buffer should hold exactly what the host loaded, every time, whatever the thread timing.

Today `handleCurrentProgramDump` atomically exchanges `readBackAnswer` to `noReadBackAnswer` and then unpacks the dump. It returns only if the previous value was `readBackAnswerDropped`, and otherwise calls `parameterTable.decodeProgram`. On the other side, `forgetEditReadBack` sets `readBackCancelled` and compare-exchanges `readBackAnswerAwaited` to `readBackAnswerDropped`, using atomics alone. Each atomic is correct by itself. The gap is between the exchange and the decode. If the input thread takes the answer and a host thread then cancels, the cancel finds nothing awaited, and the host goes on loading. The decode then runs over or into the host's program. The comment's claim that "only atomics" suffice does not hold once decoding follows the claim.

I plan to make claiming and decoding one step. A `readBackLock` will be held around the exchange and the `decodeProgram` call, and `forgetEditReadBack` will take the same lock around its compare-exchange. A load then either cancels before the answer is claimed, so the answer is dropped, or it waits until the decode is finished and loads over it. Either way the host's program is the final state. I will unpack the message outside the lock and post the event after it, so the critical section is only the claim plus a 316-byte decode. Blocking a host thread that briefly is acceptable, and it leaves the timer-driven read-back design as it is. Shuffling the order of the atomics without a lock would not close the window, because the decode is not atomic.

Edge cases are worth a look. A wrong-size message still returns before any locking. `forgetEditReadBack` also runs on the message thread, so the lock must not be held there while doing anything that might reenter the decode path. I still need to check that, and whether every host load road calls `forgetEditReadBack` before writing the edit buffer.

For the test, each round will reset `readBackAnswer` to awaited and start an input thread that delivers a dump of preset 42 and a host thread that runs each load road. A randomised head start of up to 40 microseconds on the host side spreads the timings across many rounds. Afterwards the edit buffer must never equal the synthesizer program and must always equal what the road loaded. This should also run under ThreadSanitizer.